A repository that refers back to itself, directly or through a chain of other repositories, makes the loader start opening it again while the first open is still in progress. This can recurse without end. Such a repository should stay unavailable when it is reached again during its own open, not be opened a second time.

Today TQZRepositoryItem::LoadRepository bails out only when FState is no longer qzrisNone or no store opener is registered. While storeOpener() is running for FRepositoryFileName, FState is probably still qzrisNone. If that store, or a repository it names, asks for the same item, the guard passes and the open starts again. That nests until something gives out. The state field can't express "opening in progress" without probably touching every place that reads qzrisNone. So I'd rather add a separate flag on the item, next to FState in the class, to mark an open that is still running.

I set the flag before calling the opener and clear it through a QScopeGuard. That way it resets even when the store registry raises for an unknown location kind, which the existing try block catches. A reentrant call sees the flag and returns early, leaving the item closed. A test should build two repositories that name each other and check that loading finishes, with the inner re-entry left unavailable. A second test should check that a repository that failed once can be retried.